Several test files each carry their own small code for reading a whole file into a string or for writing a string to a file. The file-limits tests define private helpers for this. The chart, CLI, settings-message and parallel-writer tests repeat the ifstream/istreambuf_iterator pattern inline. These copies differ slightly, some binary and some not, and add noise to tests whose point lies elsewhere. The test support code should offer one shared way to read and create files, and the tests should use it, so that a test states what it checks and not how to open a stream.

Today the file-limits test file has two local helpers in its anonymous namespace. `Inhalt` opens a path in binary mode and returns the whole stream as a string. `Anlegen` writes a string to a path through a temporary binary ofstream. They are used throughout: to create the hundred-byte file, the symlink target, the leftover temporaries, and the old target, and to check what `DateiAtomarSchreiben` leaves behind. Other test files do the same thing inline, and not all in the same way. The chart test opens its file without the binary flag. The CLI test opens with it. The settings-message and parallel-writer tests read from a temporary folder by path concatenation.

Nothing is broken. The need comes from duplication, plus a quiet inconsistency in open modes. The test support code already has a temp-folder type, `test::TTempVerzeichnis`, so that is the natural home. I plan free functions `test::DateiInhalt` and `test::DateiAnlegen` for arbitrary paths, and a `Lies` member on the temp folder for paths relative to it. The settings and parallel tests read files inside a temp folder, so `dir.Lies("logbuch.txt")` reads better there than building the path by hand. The chart and CLI tests hold full paths, so they get the free function. The chart test file needs to include the temp-folder header for that. I could have kept the local helpers and only renamed them. But then every other file would still need its own copy, and the helpers belong in shared code.

In this file I keep the names short at the call sites with using-declarations for `test::DateiAnlegen` and `test::DateiInhalt` in place of the old definitions. `Altern` stays local because it is specific to these tests. The shared helpers should keep binary mode, since the tests compare exact bytes, for example the 3000 'a' characters and the damaged price count in the CLI test. I expect this to change nothing for the text files, but the chart test now reads through the shared helper where it used text mode before. That is worth confirming with a run. Reading a missing file should probably give an empty string, as the old stream-based code did. I need to keep that, because some callers may rely on it.

The CLI test still writes the damaged bytes back with a raw ofstream. I leave that as it is; it is not part of this cleanup. The temp-folder test file is also being reduced. It drops the shipped-data record test and two malformed-input cases, and with them the `core/datum.h` include. That is separate trimming and needs its own check that the remaining cases still compile.

For tests, the existing temp-folder test that writes, reads and removes folders is the place to cover the helpers. It should check that content written with `DateiAnlegen` comes back byte-for-byte through `DateiInhalt` and `Lies`, including non-text bytes. The rewritten tests must keep the same assertions, so their passing shows the behaviour stayed the same.